The program texts (package name, program name, version, author, rights notice, usage line, description, help trailer, bug address, copyright holder and year) sit in eleven free-standing global strings. The exit hook is a separate file-scope pointer. All of this is process-wide state scattered over the namespace, with no single place that owns it. Gather it with the rest of the process state so there is one owner. Start-up, help, version and the tests should all read and write through that owner.

Today ztSystem declares eleven extern std::string globals, and ztStartUp assigns their defaults: "by a unknown company", "nopackage", the invocation name, "0.0.0" and so on, with HelpTrailer cleared. ShowHelp and ShowVersion read them directly. The demo and sonivex start-ups overwrite them by name. The exit hook lives in its own anonymous-namespace pointer, set through SetExitHook. Because the state is spread out this way, nothing groups what belongs to the running process. That is the need. The cure is to move the strings into a TztProgramInfo held as ztProcess().Info, and the hook into ztProcess().ExitHook. ztSystem.h then just includes ztProcess.h.

I prefer one struct reached through ztProcess() over keeping the globals and adding accessors. Accessors would leave eleven symbols in the namespace and still not tie them to the process. I will bind a local reference Info at each use site rather than repeat ztProcess().Info. In sonivex the texts are probably reached through TRunContext::Process().Console.Info, which I still need to check is the same object ztStartUp fills.

Every reader and writer must switch over: ztStartUp, ShowHelp, ShowVersion, Quit's hook call, the demo's environment table, the sonivex start-ups, and the tests. The ztSystem test for start-up defaults should still pin that a second StartWith restores all eleven defaults after PackageName and HelpTrailer are changed. It should check the same expected values, now read through Info.